The comment above known_phrases says the search "costs a fraction" of a case-blind one, as if that cost had been measured, and its wording about recorded sessions reads awkwardly. The comment should state plainly why matching is case-sensitive without claiming a precise cost ratio.

The comment over known_phrases says three things: the phrases come from how esptool 3.x, 4.x and 5.x word their messages, the first phrase a line contains counts, and matching stays case-exact because every line read is matched. The trouble is the phrase "costs a fraction of a case-blind one". It suggests a measured ratio that nothing backs up. "As their recorded sessions show" is also wordier than the parenthetical pointer to tests/esptool-output/ needs to be. I'll keep the reference to that directory and the first-match rule, and say only that the case must match because a case-blind search would cost far more. That gives the reason without a number.

This is a comment-only edit. The phrase table and the matching code stay as they are, so no behaviour changes and no test needs adding. Existing tests that replay the recorded sessions should pass unchanged.